Three run-step behaviours are missing. First, quality-control value output is not set up from the environment. When SPQCFILE names a dump file and QCEXCLUSIONS names an exclusions file, a prepared simulation should open that dump and load those exclusions once. Its tables should be released whenever the problem is rebuilt. Second, a step that hits a full snapshot store should not abort the run, but the user should be told when printing is on. Third, the engine's server-backed integrator should receive the managers' release broadcasts, so releasing a problem also reaches its server.

Today the run-step tests cover staging, snapshots, rewinds and evaluator choice, but nothing about quality-control dumps. The fake results object has no hooks to record dump-related calls, which suggests the results interface either lacks them or the run steps never invoke them. I'll give FakeResults overrides for OpenValueDump, LoadDumpExclusions and FreeDumpTables. Each pushes a tagged entry onto a `quality` log, so a test can read back the exact order of calls.

The order I want is a release first, then opening the dump named by SPQCFILE, then loading the exclusions named by QCEXCLUSIONS, all on the first PrepareSimulation. After manager.MarkCheckProblem() forces a rebuild, a second PrepareSimulation should only release the tables. I considered reopening the dump on every rebuild, since prepare is the obvious place, but that would probably restart or duplicate the output file partway through a run. The tables, on the other hand, likely describe the previous problem's variables, so dropping them on each rebuild is the safer half to repeat. Both environment variables are set through ScopedEnv so they do not leak into other tests. I still need to check how the code behaves when only one of them is set.

For snapshots, RecordStep currently treats a non-failure status from the results' step snapshot as plain success, with nothing said to the user. The status 0x00380010 is a warning, not a failure, so the run must continue. The test should assert that RecordStep passes the status through, that manager.NextAction() stays 0, and that the controller's last event reads "Maximum number of snapshots exceeded, Snapshot not saved." Setting option 31 to 0 should silence the message. Option 31 is presumably the printing switch, and this should be confirmed where the options are defined. The existing failure test with 0x80380001 still pins that a real failure aborts the run.

The server integrator is the biggest piece. Releasing solvers is broadcast through the problem manager to the managers registered with it. An integrator whose server never hears that broadcast would keep holding server-side state after the problem is gone. I'd rather the integrator join the managers on construction and leave on destruction than rely on callers to register and unregister it. Tying membership to the object's lifetime means no stale entry can outlive it.

Creation has two edge cases. With no server available, the integrator should still be made, and its creation status should be reported both through the out-parameter and through ErrorStatus(), so callers can decide what to do. A kind of 0 is simply invalid, so Create should return null and report kBadArguments.

The test for that takes manager.Count() before creation and expects one more after Create(3, &made). It checks the kind is 3, the Proxy is non-null, and calling SimMasterManager::ReleaseSolvers directly does not fail. After reset it expects the count to be back where it started. The test file needs the new server-integrator header included. Beyond that, the results interface, the concrete results class, and the run-step preparation and recording code all have to change together with these tests.